When a window's web content process crashes or is killed, the app never hears about it, and the view is left with no live page. Apps need a way to be told which window lost its page and why, so they can reload or show an error page in it.

Today App implements BackendEvents with handlers for icons, opened links and quit requests, but nothing reports the end of a window's web process. The backend interface is gaining a virtual on_web_process_ended(WindowId, WebProcessEnd), with an empty default body. I'll override it in App and keep an app-wide handler, web_process_end_handler, set through a public setter. It lives beside the other fixed-before-the-loop state, not in the mutex-guarded block, because it is only read and written on the main thread. On an event I look the window up with window_by_id and drop the event if the window is already gone.

I call a copy of the handler, because the handler may replace itself while it runs. shut_down moves the handler out, where it sets the other hooks to nullptr, so nothing it captures outlives the app. This pairs with new load_window_url and load_window_html so the handler can reload the page or show a fallback. A test should use the headless backend's end_web_process. It should check that the handler gets the right window and reason, that nothing fires for a closed window, and that a reload inside the handler goes through.